When a read from the scanner or a send to it goes partly wrong, nobody finds out what failed. A set command answered with ERR or NG, or not answered at all, passes without any record. Afterwards neither the command-line tool nor the communication window can say which systems, groups or channels were affected, or which systems the scanner (or the program, after a read) now holds completely, partly or not at all. Each failure should be reported as it happens and collected for the end of the run. A send that does nothing, such as a declined erase, should be told apart from a send that fails.

Today the session tracks an error count and sends a message when something breaks, and that is all. When the reconnect fails, or there is no model reply, or no communication, it clears send_waits_ and goes idle or closes. A waiting send simply disappears and the systems it would have carried leave no trace. Nothing classifies scanner replies to set commands, so a refused channel is indistinguishable from a written one. A caller that wants to list what went wrong, like the command-line tool, has nothing to read.

I want the session to keep a report it owns: a list of problems, each tied to a system, group and channel, plus one outcome per system. The outcome is complete, partial or none. The alternative is having callers parse message text, but that text is for people and gives no per-slot detail. So report() exposes the collected report, and a problem signal emits each failure live so a window can show it at once. add_problem should also downgrade a system's outcome from complete to partial when a problem hits its slot, so the outcome list stays consistent without every caller fixing it up. A separate send_declined signal covers "did nothing, still connected" as distinct from finished. The CLI closes the session on it and marks the outcome declined rather than failed.

Edge cases: slot 0 means a system the program doesn't hold, so it must not match any outcome. read() has to clear the report and reset current_ so that a second read does not mix in old results. In the three early-exit connection paths, a pending send should be written off through abandon_waiting_send rather than by quietly clearing the flag. A send that ends early must record the unsent rest as outcome none, which is what send_over_ and note_rest_not_sent track. The CLI's progress line also needs its line ending before any message or problem is printed.

Tests should pin down several things. A declined erase gives send_declined with no problem. DSY,ERR and DSY,NG each give exactly one problem whose text names the system and the scanner reply. A missing reply reads as "no reply". Outcomes should reflect partial creation.